The native GTK windows place controls in fixed pixel boxes, but they currently take whatever font and size the desktop supplies. With larger or wider fonts, or on dense displays, translated captions overflow their boxes. The windows should render every caption inside its box whatever the user's font settings or screen density.

At start-up, InitialiseGui watches the display connection, forces the numeric locale to "C", reads the desktop's font resolution through ReadDisplayDpi and passes it to SetDisplayDpi, then builds a CSS provider. Nothing pins the font, so GTK's default font name comes from the user's environment. The control layout is in fixed pixels, so any font wider or taller than the one the boxes were sized for pushes captions out. This is worst in the longer translations. I want one fixed font for these windows: a narrow sans-serif at 12 pixels, in which every caption fits in each language.

I give the size in px rather than points so the DPI scaling that SetDisplayDpi applies does not enlarge the text while the boxes stay the same. I set it as the "gtk-font-name" property on the default GtkSettings, right after setlocale and before the DPI work. That way every widget inherits it, and I don't have to tag each widget in CSS. Nimbus Sans Narrow probably lacks some scripts, such as the language names on the language page. Fontconfig should fall back to other system fonts for those, which still needs checking visually. A test should pin that the settings' font name is the chosen one after initialisation, and that the longest translated captions fit their boxes at high DPI.